A template can legally hold far more minutiae than a real finger press produces. Today the matcher uses all of them. A dense template then costs many times more to compare than a real print. Because it has minutiae nearly everywhere, it also tends to pair up by chance with anything.

Matching should instead use only a bounded number of a template's most reliable minutiae. They should stay in their original order. Ordinary prints should be matched exactly as before. Random dense templates must not match each other, and must not match real prints in either direction.

Today the MatchTemplate constructor takes every minutia of the feature set. The only cap is 65535, and it exists because edges address neighbours with 16 bits. A template near the format's maximum density therefore builds a neighbour graph far larger than a real print's. The header notes this costs about n times neighbours edges of memory, so a comparison against a dense template is hundreds of times dearer. The bigger problem is correctness. With minutiae scattered everywhere, some local structure of any probe finds a chance counterpart, and scores can climb past kDefaultMatchThreshold.

I plan a free function, matchableFeatures. It returns the set unchanged when it holds no more than kMaxMatchMinutiae minutiae; I pick 200, since real presses stay well under that. Otherwise it keeps the highest-quality ones, chosen with a stable sort on quality so the earlier of equal minutiae wins. It then sorts the kept indices back into their original order, so callers see a subsequence of the input rather than a reshuffle. I could simply truncate to the first n, which is what the old 65535 cap did, but that keeps whatever happens to come first rather than the reliable ones. The constructor stores the bounded set in m_features and builds points from it. The old 16-bit cap becomes redundant, because the new bound is far below it.

One consequence needs care. features() and the indices in match results now refer to the bounded set, not to the caller's original. I document that on the constructor. Any caller that maps result indices back onto its own FeatureSet still needs a look.

The first test builds a random set of 1000 minutiae at random positions, angles, types and qualities. It should pin four things:
- exactly kMaxMatchMinutiae minutiae are kept;
- no more than that many in the input have a quality above the lowest kept one, so the choice really took the best;
- the kept minutiae appear as an in-order subsequence of the input;
- MatchTemplate's size agrees with the bound.

It also checks that a real print comes through with all of its minutiae. A second test checks that random dense sets score below kDefaultMatchThreshold against each other and against a real print, in both argument orders, since single comparisons can depend on order.